The solver benchmark reports only wall-clock time. On a loaded machine that mixes the solver's real work with time spent waiting for the CPU, so the tables cannot show whether a configuration got slower or merely ran while other jobs competed. The per-map measure mode, which make_hardmaps.py uses, always runs with every thread and offers no way to pick a thread count. I want the tables to also report the CPU time of the whole process, per map and in the totals. I also want `--measure` to accept `--threads N` so hard maps can be measured at a chosen level of parallelism.

Today `Time` starts a `QElapsedTimer`, calls `Solve`, and stores the elapsed milliseconds in `TRun::Ms`. `Table` runs the configurations interleaved `Runs` times and prints the median of those wall times, with a per-configuration total at the end. The title line carries the load average, which warns about a busy machine but does not separate the two effects. The measure path builds a fixed `TConfig{"all", 0, false}`, and I take the 0 to mean every thread. Nothing on the command line can change it.

Wall time alone cannot tell work from waiting. If another process takes cores, a multi-threaded configuration stretches out while doing the same amount of computation. Process CPU time, summed over all threads, does not count that waiting. It is also a rough measure of how much extra work parallelism costs compared with one thread. I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after `Solve`, convert the result to milliseconds in a small helper `CpuMs`, and store the difference in a new `TRun::CpuMs` field. I am choosing the process clock over a thread clock on purpose. The solver's worker threads must be counted, and a thread clock would see only the calling thread. `getrusage` could give the same figure, but it is coarser and more awkward to use than a single `clock_gettime` call. Because the process clock includes any other threads the program has running, I take the start reading just before `Solve`, so almost nothing else falls inside the window.

In `Table` I collect the CPU samples alongside the wall samples, take their median the same way, and keep a second running total next to `totals`. Each map row gains a "cpu ms" column between "time ms" and "peak MiB". The header format string and the row format string must change together, or the columns will shift. The total lines also print the CPU sum after the wall sum. The CPU column is a median taken separately from the wall median, so the two may come from different runs. That is fine for a summary.

For measure mode I add an integer read by `--threads`, clamped with `std::max(0, ...)`. A negative or unparsable value therefore becomes 0, which keeps today's all-threads behaviour. I pass the value into `Measure` and use it for the config's thread count. I rename that config from "all" to "asked", since it is no longer necessarily all threads. The default stays 0, so make_hardmaps.py calls that do not give the flag behave as before. `--threads` is parsed in the shared argument loop, so it is also accepted in table mode, where it has no effect. The table configurations keep their own thread counts. The usage comment at the top needs the new flag, wrapped onto two lines.

Edge cases remain. On a platform without `CLOCK_PROCESS_CPUTIME_ID` this will not compile, so the benchmark is probably POSIX-only already, given it reads a load average. That needs a check. For a single-thread run, CPU time should be close to wall time, and for a parallel run it may exceed wall time. Both are expected results, not errors.

To test it, I would run `--measure` on one map with `--threads 1` and without the flag, and confirm that both print a line and that the default matches the earlier behaviour. In a table run I would check that the columns line up and that the CPU total equals the sum of the per-map CPU medians.